The integration host checks windows, probing, drag and drop, loading and navigation, but nothing checks the onboarding tour that the real page shows in the dashboard window on a first start. A step can outgrow the 980x720 window and make the main column scroll, and nobody notices. The page's own fonts can also fail to load offline and fall back to other faces without anyone seeing it. I want a scenario, started by a new command-line word, that walks every step of the tour in that window. It should report each step that scrolls and each expected face that is missing.

Today the host has scenarios named windows, probe, drag, load and navigate. main picks one by its first argument and otherwise prints a usage line and returns 2. Each scenario builds the app from base_builder, installs a setup hook that records running_app and arms the watchdog, and runs GTK. Checks go through check and the run ends with finish. None of them loads the real page's tour, so tour layout regressions and font packaging regressions go unnoticed.

The tour has two ways to regress quietly. A step's content can grow past the window height, so the main column starts to scroll at 980x720. Separately, the stylesheet names Space Grotesk at 500 and 700, Press Start 2P, and Playfair Display italic at 400 and 600. If the packaged assets stop carrying one of these, the browser substitutes another face and nothing fails. Both problems only show in a real window with the real page, so a real-window scenario is the natural home for them.

I'll add a "tour" scenario in the same shape as the others. It uses base_builder plus the shell's own invoke handler, shell::handle_invoke, so the page's commands behave as in the product. The context comes from shell::build_context_on_startup_thread with the embedded assets, so the run is a first start and the dashboard window opens on the tour. The setup hook polls every 50 ms until the "main" window reports visible. It then finds the WebKit view inside the toplevel titled "Pomodoro Dashboard & Settings" and calls an async JavaScript function there.

Driving everything from one async script is simpler than stepping from C++. The script waits for the viewport to be exactly 980x720 and for the "Tour progress" progressbar to exist. It also waits for document.fonts.ready, since late fonts could change heights. For each step it waits until aria-valuenow matches the step number, then awaits any popIn animations so it measures settled layout. The measurement is main's scrollHeight minus clientHeight, and anything above zero is recorded with the excess in px. It clicks the arrow-right button inside main to move forward and stops after step 20. I'm assuming the tour has 20 steps; that still needs confirming against the page, because a wrong count would hang until the watchdog fires. Once the walk ends, it calls document.fonts.load for each wanted font and reports which faces actually matched, as style, weight and family with quotes stripped.

On the C++ side, a null result or a JS error fails the check with the error message and then calls finish. Otherwise the reply is parsed as JSON. Each overflowing entry becomes its own failure line. The faces array must equal the expected five, normal 400 included for Press Start 2P, and a mismatch dumps what was actually found. The value and the string are freed, and GError is freed when set. If the build fails, the scenario prints FAILED and exits 1, like the others.

Other changes: main gets the new dispatch and the usage string gains "tour". The header comment at the top of the file describes the new scenario. The test needs to show two things. First, no tour step scrolls in the 980x720 dashboard window. Second, every face the stylesheet names resolves from packaged assets with no network. Whatever runs these scenarios, probably a build or CI script, may also need this one added; that still needs a look.